A patch that keeps the version number can be applied a second time. Say a patch is installed, and a later check refuses a download: the same archive under a name too long to keep beside its signature, or another archive whose signature fails. If the server then offers the applied patch again, it is not recognised as already tried. The program is ended again and a second backup is made. The updates section should still show the refusal. But the patch that was really installed must stay known as tried, whatever downloads are refused between its offers.

Today `_refuse` serves two different events. One is an archive refused at install time. The other is a download refused during a check, for its name or its bytes. Both write the refused attempt through `attemptValues`, which is the install record: version, digest, state, reason and time. Both also write `kKeyRefused` and `kKeyRefusedName`. `alreadyTried` reads `lastAttempt()` and compares the offered digest with the last remembered one, and it skips a match whose reason is `kNameTooLong`. So a refused download overwrites the record of the patch that was actually applied. If the refused file was another archive, the digest no longer matches. If it was the same archive under a long name, the digest matches but the reason is name-too-long. Either way the good offer looks new, and a patch that leaves the version unchanged is installed again.

I want a download refused during a check to live beside the install record, never in it. I'll add keys for its version, kind, reason and time next to the existing refused digest and name. A single helper will build those six values, and calling it with nothing clears them all. That gives one write for the refusal and one write for forgetting it. A new `_refuseDownload` logs the refusal and writes only those keys. `_refuse` stays for install refusals, since the tried install really is the last install there. It writes the install record plus the refused digest alone, with the display fields left empty. The log text is shared through a small helper so both paths read the same.

Two questions were answered by one function until now: what the updates section shows, and which install was last tried. I'll split them. `_lastInstall` keeps today's reading of the install record and takes in the patch script's report. `lastAttempt` returns the refused download when both `kKeyRefused` and `kKeyRefusedAt` are set, and otherwise returns the install. `alreadyTried` moves to `_lastInstall`, so a refusal since no longer makes an applied patch new. I keep the `kNameTooLong` check there, because records written by earlier releases may still hold a name refusal in the install fields.

A few writes have to line up. `_lastInstall` currently stores the script's outcome through `_remember`. That must become a plain write of `attemptValues`. Otherwise merely reading the state would clear the shown refusal, and it is the same install anyway. `_remember`, which records a new install, does clear `kKeyRefusedAt`. Then the section shows the new install, while the refused digest stays refused and is not fetched again. When a file's signature checks out and it matches the refused digest, the `accepted` path clears every refusal value, not just the two it clears today.

For edge cases: a refusal whose time is empty is treated as no refusal to show, which is exactly the state `_refuse` and `_remember` leave behind. A name refusal still carries its name, so the same bytes under a fitting name are fetched. The header comments for `lastAttempt`, `alreadyTried` and the private methods need rewording, as does the file overview, to say refusals are kept beside the last install.

Tests should replay a manifest for an applied, version-keeping patch, with refused offers in between. Each refused offer should come from a fresh service and use either the long name or another archive whose signature fails. After each refusal, `lastAttempt` should report that refusal's reason and digest. On the next offer of the good name, the file downloads and `alreadyTried` is true. At the application level, the program should be ended only once, one backup should exist, and the long path should never be fetched.